The end-to-end test helper can only start the program with no command-line arguments, and it can only wait until a given number of output lines has arrived. Tests need to start the program with arguments, for example to run a control command such as `list`, and then wait for a specific line of output: one line, or the next such line after an earlier one. Without this, they cannot check what the command printed, such as the order of attached devices.

`ProgramProcess` builds a fixed two-element `argv` made of the program path and a terminator, then passes it to `posix_spawn`. There is no way to add arguments. For waiting on output, the only tool is a count-based wait over `lines_`, which helps only when a test knows exactly how many lines come before the one it cares about. The `list` output is changing: entries are now sorted by `Product()` and built from `DeviceEntry`/`DeviceLine` with the tab's shown state. Asserting on that needs arguments on the command line and a wait for a line with a given content, not a fixed line count.

I will take `args` as a defaulted `std::vector<std::string>` by value, so existing callers keep working. Owning the strings also lets me take non-const `data()` pointers into a `std::vector<char*>` argv that stays valid during the spawn. For the wait, I add a predicate-based method. It first scans lines already read, starting at `from`, and only then calls `ReadUntil` with a check on `lines_.back()`. It returns the matching index, or `std::nullopt` on deadline or end of output. The `from` parameter lets a test find a second match after an earlier one.

Two edge cases still need a look. First, `ReadUntil` must never evaluate the predicate while `lines_` is empty. Second, it must test after each new line, not once per read, or a match in the middle of a chunk could be skipped. A test should pin the device order in `list` regardless of the order in which tabs were created.